The test that checks every row variable of a fully populated stock article keeps its expectations in a table of about fifty number/value pairs, one pair per line. That makes it much longer than the logic it checks and hard to scan. I want the table packed several pairs to a line, and the code formatter must not stretch it back out on its next run. Every variable number and expected string must stay exactly as it is. The explanatory comments on the rounded and converted values must stay next to the entries they describe.

The test EveryRowVariableOfAFullyPopulatedArticle builds a TPrintHelperLager with settings(false) and a populated() TLagerArtikelDaten. It then walks a const array of std::pair<int, QString>. For each pair it builds the variable name as "$100" plus the number and compares what row() returns against the expected string, adding the number to the failure message. The table covers 1000 through 1041, 1047, 1100 through 1104, and the two "-" cases 1042 and 1105. At one entry per line it runs to roughly fifty lines of nearly identical braces.

The problem is layout only. The assertions are fine. Packing the pairs by hand is easy, but clang-format would probably reflow a braced initializer list like this on its next pass, either back to one element per line or into some other arrangement. A hand-packed layout would not survive. So I'll wrap the table in clang-format off and on markers, and the compact form stays as written. I considered changing the formatter configuration or adding trailing-comma tricks to steer the bin-packing. A project-wide setting is the wrong tool for one test table, though, and the markers keep the exception local and visible.

The entries with trailing comments need care. 1031 carries "7.5 minutes", and 1102, 1103 and 1104 carry the raw values their rounded amounts come from. A line comment attaches to everything before it on its line, so each of those entries keeps a line of its own and its comment stays unambiguous. The rich-text case 1038, with its \r\n, angle brackets and escaped quotes, is long enough that it also reads better alone. Everything else can share lines in groups of two or three, following the numeric order so a reader can still find a given variable quickly. The two "-" expectations for 1042 and 1105 stay together at the end, where they were, since they are the odd ones out.

Each literal has to stay byte for byte the same. That covers the decimal-comma text values, the four-decimal "amount:" strings, the dates, "M&M" and "O'Neil", the umlaut and emoji in 1039, and the newline in 1040 and 1047. Order doesn't affect the loop, because every pair is checked on its own and the failure message names the number. Still, I'll keep the existing order so the diff in meaning is zero and a reviewer can check the pairs off one against the other.

Nothing outside the test body needs to change for this. The helper, row(), and the fixtures stay as they are. In the stock list run tests, TotalsCarryTheValuationOfThePrintedArticles is going away alongside this. That is a separate removal, and I won't tie it to the reformatting here. The neighbouring ACancelAfterTheFirstArticleStillPrintsItsTotals test stays.

To verify, I'll confirm the test still compiles and passes with the same set of cases. I'll count that the array still has the same number of entries, so no pair is dropped or duplicated while lines are merged. I'll also check that a deliberately wrong expectation still fails and reports its variable number, which shows the per-case message is intact. Then I'll run clang-format over the file and make sure the region between the markers stays untouched.